The batch interpreter's copy command, which joins pieces into one output, leaves its half-written temporary file behind when it is stopped by Ctrl-C, a terminate or a hangup. If the program that started it dies, the join keeps running and may still put a result in place that nobody wants, possibly built from sources that were already cleaned up. Interruption or orphaning should leave no trace and write nothing. Malformed lines, such as an unclosed quote or a NUL in a name, should be refused. Names in UTF-8 batch files with invalid bytes should reach the right files.

Today Copy stats each source, opens it with QFile, and on the first readable source opens the output, which writes to a temporary and renames it into place on Commit. Nothing handles signals. A SIGINT, SIGTERM or SIGHUP kills the process with the default action, so no destructor runs and the temporary stays in the destination folder. Nothing watches the parent either. A join started by a process that is killed outright carries on and commits. I also want the source to be checked and read through one open file, so I'll use Fs::OpenForReading instead of a Stat followed by a separate open. I still need to look at what OpenForReading refuses, and probably non-regular files are among those.

For interruption I'll install a handler for those three signals that unlinks the temporary and then re-raises the signal with the default action. That way the exit still reports death by that signal, which the caller can tell apart from an error. The handler can only make async-signal-safe calls. So the native path is encoded ahead of time into a fixed static buffer, and a sig_atomic_t flag says whether it is valid. A path too long for the buffer, 4096 bytes including the terminator, is simply not recorded. The ordering needs care. I block the signals around out.Open and the recording of TemporaryPath, so the temporary cannot exist unrecorded. I block them again around Commit and the clearing of the flag, so the handler never unlinks a name that has just been renamed away. A scope guard clears the flag on every return path. I should check that the output object removes its own temporary on the early error returns.

For orphaning, an installer called early in main, which still needs to be wired in, sets PR_SET_PDEATHSIG to SIGTERM and records the parent pid. Since the parent may already be gone before prctl takes effect, I compare getppid afterwards and raise SIGTERM myself if it changed. Right before committing, with the signals held, I check again that getppid still matches the recorded parent and refuse to write if not. g_parent stays 0 when the installer was never called, and then the check is skipped.

For parsing, a lone quote at the very end of the text currently falls out of the loop without being applied. I'll toggle the quote state there, mark the word quoted, and then flag any word still inside quotes as unclosed, which needs a new field on BatchWord. Copy then gives the usual syntax error when any word is unclosed or contains a NUL. The filesystem layer maps a NUL-bearing path to an empty name anyway, but refusing it up front is clearer.

For UTF-8 batch files, QString::fromUtf8 replaces bad bytes, so a name with a stray byte points at a different file. Decoding with Fs::NameFromNative keeps such bytes as the 0xDC80–0xDCFF code units that NativeName turns back into the same bytes.

The test should start a join of a large file, wait until something appears in the output folder, and send each signal. It should expect a crash exit and an empty folder every time. Then it should run the join under a shell and kill the shell with SIGKILL, expecting that nothing is left and no target is put in place.